Source files are formatted inconsistently: some indent with two spaces, others with four, and many lines run past 100 columns. I want the whole tree in one uniform, tool-enforced style, so that diffs and reviews show only real changes, not whitespace noise.

This header declares NotifierState, the hooks the GUI installs (show, endProgram) and the collected state (messages, endRequested, exitCode). Two spots break the 100-column limit I want to hold everywhere. One is the last line of the opening comment. The other is the endProgram member together with its trailing comment. The other files have the same problem, with long expressions and two-space bodies.

I do not hand-edit these spots. Hand edits drift again, and the point is that a formatter owns the layout. So I accept what it does. The comment rewraps with "case." moving to its own line. The endProgram declaration breaks after its type, and the trailing comments of the members after it are realigned into their own column. The show line keeps its comment in place. None of this changes meaning: the members, their types and their defaults (endRequested false, exitCode 0) stay as they are. Other files need the same pass, including tests, the benchmark and the fuzzer. Nothing new needs testing. The existing tests should still build and pass unchanged, and a format check in the build would probably keep the style from drifting.